The log is rewritten in full after every entry. Each rewrite goes through the same atomic, synced-to-disk save used for settings and data links, which makes logging slow. The log should be written quickly in place. Settings and data links must keep their careful atomic save.

Today TextDateiSchreiben always creates the folder and then writes through a QSaveFile. That means a temporary file, a commit and a sync to disk. That cost is fine for settings and data links. But tLog::Schreiben calls the function with the whole joined log after every entry, so each log line pays for a full atomic write. I don't want a separate log writer that copies the folder creation and encoding. Instead I'll give TextDateiSchreiben a write-mode parameter that defaults to the safe path, so existing callers don't change. The fast path opens a QFile with WriteOnly and Truncate, encodes the text with TextKodieren, and reports success only if every byte was written.

The trade-off is that a crash during a log rewrite can leave a truncated log. That is acceptable for a log and not for settings. A test should check that the fast mode replaces an existing longer file completely, creates missing folders, and still round-trips the encoding.